The site-visit record does not capture a status read done in the TAVIN status window. The keyword lines the transmitter sends back there are lost, so the visit report cannot show what state the station was in. Those lines should be recorded as a status-read entry once the window closes.

Right now VisitRecorder hears about test transmissions through TxTestReply, because the service menu passes reply lines from the test window to an observer. The status window has nothing like that. Its replies go to the form and nowhere else, so the visit log never sees them. I'll add a matching observer on ServiceMenu for the status window, plus a callback for when it closes. TfrmXmtrCfg connects them to two new recorder methods, StatusWindowLine and StatusWindowClosed. Handing the raw lines across is simpler than reaching into the form's own state, and it leaves the window's status and switches alone.

The recorder keeps its own TAVINStatusView in a unique_ptr, created lazily on the first line. It fills that view with ParseReadStatusInfo and ParseLastTxStatus, using a fresh StatusParseContext for each line. That resets per-line parse state; I probably need to check this is fine for multi-line blocks. When the window closes, the recorder turns the view into VisitStatusLines and clears the pointer, so the next read starts clean. It logs StatusRead only if there are lines, which covers a window closed with no read done. The test should press BtnStatusRead, close the window, and expect a kStatusRead entry whose first pair is "State".